The interpreter and registry tests do not build cleanly under stricter warning settings. One file-local helper that formats a value as text is no longer used by any test, and two tests call `Parser::buildRootVarSet()` only for its side effect of registering prototypes, dropping the set it returns. I want these tests to compile without warnings and behave exactly as they do now.

The helper `text(Any*, Parser*)` in the anonymous namespace converts a value with `toString`, copies it into a `std::string` (using "(null)" when the result is null) and frees the buffer. No remaining test in this file calls it, so it is a dead static function that the compiler flags. I am deleting it rather than silencing the warning, because nothing here needs it. In `DefineWithoutFunctionScopeIs113` and `LookupsByIdAndName`, `buildRootVarSet()` is called only so that the prototypes get registered, and its result is thrown away. The result is an ObjRef, so discarding it probably draws a warning, and the set may also be released right away. Binding it to a local `ObjRef registered` keeps the root set alive for the whole test. That matters in the registry test, where `findPrototype(OBJ_ANYARRAY_ID)` returns a raw pointer that is then dereferenced. A `(void)` cast would quiet the warning but would not keep the set alive, so I prefer the named local.

A similar pass elsewhere adds braces around a single-statement `if` in the script test, which is consistent with the same lint cleanup. No assertions change. The test that matters is that the suite builds without these warnings and both tests pass unchanged, with `findPrototype` still returning a prototype.